Opening an image is handled entirely inside the main window's OpenImage. Validation, decoding, state updates, palette sizing, quantization and status-bar text all sit in one GUI method. It cannot be reused or tested without the window. The opening logic should live in the file I/O layer, with the window only supplying the UI side.

Today TJXMainForm::OpenImage checks that the file exists and has an extension listed in kOpenFilter. It decodes through DecodeWithQt into a temporary so that a failure changes nothing. It then sets HasAlpha and the source image, tracks the current file name (skipping "Alpha.bmp") and size, and builds the unique colours. It picks the palette size, or TrueColor above 256 colours, applies the colour space, quantizes, resizes the view and writes four status panels. All of that policy is tied to the Qt form. I want a jx::OpenImage in fileio that takes a target bundle: the engine state, a copy of the quantizer settings, an observer and the current-file record. It returns whether it succeeded.

The form then needs to implement an observer interface that extends what EngineObserver gives. The header switches the base class and include to match. The new callbacks are:
- ToolBarEnabled, mapped to !Locked()
- LeaveEditingModes, which resets the zoom
- ShowIconDialog, a placeholder message for now
- SourceReplaced, which triggers ResizeImage1
- StatusText, which forwards to SetStatus only for panels 0 through 4

After a successful open, the form copies back the colour count, file name and size, and still sets lastOpenedPath_ itself. Tests should pin down that a failed open leaves the form's file fields untouched. They should also check that Alpha.bmp does not replace the current name and that out-of-range status panels are ignored.